The test for the EU consent policy resolving to regional defaults also checks the exact wording of the human-readable consent description. Any rewording of that text breaks a test that is about resolution behaviour. The test should check only the resolved consent outcome.

Today EUConsentPolicyResolvesToRegionalDefault checks several resolved values. It checks that adPersonalization() is 0, that isAnalyticsStorageDenied() is false, and that consentDiagnostics() equals "19388". It then compares Util::description() against a full sentence naming each consent type and its state. After that it calls setRegionalDefaults with ad_user_data granted and checks isAdUserDataDenied(). The description check is the odd one out. It pins free-form prose, so the test is tied to message formatting and not to what the policy resolves to. The other assertions already cover that.

I could rewrite the expected string, or match fragments of it. Both still tie the test to wording, so I will drop that assertion. The value checks, the diagnostics code and the regional-default follow-up stay as they are. The neighbouring test suites are being trimmed in a similar way. I still need to check whether description() has coverage elsewhere, probably in a test that owns its format.